The console tests contain two near-identical tests. One types text, lets a line arrive, and checks that the line follows the typed text directly. The other presses Escape with various modifiers and checks that the console empties and that the next line then starts fresh. Both build the same panel and controller, wait for the same two opening lines, and end with a line from the controller. That duplicated setup makes the suite harder to keep in step as the support code around it is being reshaped. I want one table-driven test that covers both behaviours and checks the same outcomes.

Today TestConsole has lineFollowsTypedTextDirectly and the pair escapeEmptiesTheConsole_data / escapeEmptiesTheConsole. Each creates a FakeController and a FakeClock, calls makePanel, finds the txtMsg QPlainTextEdit, waits until consoleTexts reports two lines, shows the panel and focuses the console. Then one of two things happens. In the first test, "note" is typed and the controller sends "\xAF" "from controller". The expected text is the two opening lines, then "note12:34:56 from controller\n". In the second, Escape is pressed with a modifier from the data table, the console is checked to be empty, and the controller sends "\xAF" "again". The expected text is just "12:34:56 again\n".

The two tests share everything except the action in the middle and the expected text at the end. Keeping them apart means two copies of setup that drifts as the supporting helpers change. I'm folding them into a single data-driven test, keysThenALine, with columns typed, escape (Escape's modifiers) and shown.

When typed is empty, the row presses Escape with the given modifiers and checks the console is empty. Otherwise it types the text with keyClicks. Either way the controller then sends "again", and the final text is compared against shown. Encoding "Escape" as an empty typed string is slightly implicit, so I'll put a short comment on the column and on the test. An alternative is a separate action column or an enum. For four rows that feels heavier than it is worth, and an empty typed string never means anything else here.

Unifying the payload means the typed-text row now ends with "again" rather than "from controller". That is harmless, because the point is only that the stamped line follows "note" with no newline in between. The expected opening text goes into a shared local, before: "12:34:56 Opening connection...\n12:34:56 Connected!\n". The typed row expects before + "note12:34:56 again\n". The three Escape rows keep the old coverage of no modifier, Shift, and Control|Alt, each expecting "12:34:56 again\n". I keep the intermediate QCOMPARE on an empty console in the Escape branch, so those rows still pin down that Escape empties the console immediately, and not merely before the next line arrives.

The slot declarations change too: the three old entries give way to keysThenALine_data and keysThenALine. The other tests in the class stay where they are. The rows stream Qt::KeyboardModifiers, which the old data function already did, so no new metatype registration should be needed. I'll still wrap the plain value in Qt::KeyboardModifiers(Qt::NoModifier) so the column type matches exactly.

What the test must keep pinning: typed text stays and the incoming line is appended right after it; Escape with any modifier clears the console at once; and after clearing, the next line appears alone with its 12:34:56 stamp.